Table walks in the viewer windows are slow against SNMPv2c and SNMPv3 agents. Each row costs a full GET-NEXT round trip, so a large table over a slow link takes a very long time to fill. Those protocol versions let a walk fetch many rows in one request. I want table walks to use that when the session allows it, while SNMPv1 keeps walking one row per request. Callers must see no difference. Each step still delivers exactly the row a GET-NEXT walk would have delivered, including holes, columns that end early, and the end of the agent's MIB view.

Today the request object walks a table by sending one GET-NEXT per step. SendPdu sends it and OnReply turns the answer into a row, with an Outcome saying whether a row came or the walk ended. That is correct, but it costs one round trip per row. The fix is a per-request setting, bulkRows. At 0 it keeps today's behaviour. When it is positive and the session is v2c or v3, a walk step is served by GET-BULK. The viewer sets it to 50, since agents commonly return about 100 varbinds per reply.

I could have delivered several rows per step from the bulk reply. That would change the walk's contract and every caller of it. Instead I keep one row per step, and I keep the bulk reply in a shared BulkRuns store, held in m_bulk. For each OID asked it records the run of increasing successors the agent returned. A later GET-NEXT of any OID inside a run has its exact answer there, so steps after a GET-BULK are answered locally, and the rows match a GET-NEXT walk exactly.

There are several edge cases:
- An endOfMibView inside a run marks the view as ended, and it is reported as the echoed OID with the exception.
- An agent that does not move forward cuts the run short.
- A reply truncated by the agent's size limit just leaves shorter runs, which leads to a new GET-BULK.
- Stored runs must not leak across agents or contexts, so a scope string guards them.

Sent needs a bulk flag, so OnReply can map a GET-BULK reply back to the GET-NEXT that was asked. I use shared_ptr because asynchronous completions may outlive a step.

The test fake has to understand GET-BULK, with max-repetitions and a reply size cap. The test should compare bulk walks against GET-NEXT walks row by row, blocking and async, with the view ending or not and with tiny reply caps.